The main window's USB link to the instrument has no clear owner. When a second device-arrival notice comes in while a link is already open, it should be ignored rather than building a new link. Closing the connection should reliably destroy the link object, so it does not leak or dangle. Reopening with no device plugged in should fail cleanly.

Right now the test starts the app with a logger and then reaches the window through the MainWindow::instance() singleton. It never checks what happens to the link object over its life. I want the window to own the CLinker. OpenUSB should return a success flag, and when a link already exists a repeated call should keep that same link and still report success. CloseUSB should delete the link. Tying its life to the window is cleaner than having some outside party free it. It also lets a QPointer held by a test see the deletion directly. startWith probably needs to return the MainWindow, and the window needs an accessor for the current link. Those changes live in other files and still need a look.

The test should pin down four things. A second OpenUSB leaves link() pointing at the same object. The existing error prompts for a bad frame CRC still appear as before. After CloseUSB the guarded pointer is null. A later OpenUSB with nothing plugged in returns false. That last case probably depends on the virtual instrument no longer being reachable once the link is closed, which is worth confirming.